The sign extraction in TExtended::Unpack and the "is this field in the normal range" test are each spelled out as raw shift-and-cast or unsigned-wrap expressions, repeated in several places. They are hard to read and easy to get subtly wrong. I want each expressed once under a clear name, with identical results.

Right now Unpack builds the sign of TParts as static_cast<uint16_t>(SignOf(x) >> 15) in both branches, the normal-field branch and the subnormal branch that shifts the significand up by countl_zero. The expression relies on the sign sitting at bit 15 of whatever SignOf returns. That detail is already captured by IsNegative(x), so I use it here and drop the hand shift. The sign member is probably uint16_t, so the value must stay exactly 0 or 1. A bool converts to that in brace initialisation without narrowing, and Unpack's two branches otherwise stay as they are.

In the same pass, the header repeats the static_cast<uint32_t>(field - 1) comparison against SpecialField - 1 in IsNormal, Rounded and the division path. The unsigned wrap makes field 0 fail the test, and so must any field at or above SpecialField. I factor that into a static IsNormalField(int32_t) that IsNormal and both out-of-range checks call. This is preferable to calling IsNormal on a temporary, since Rounded and the division path hold only a field. Tests should pin down the sign of unpacked positive and negative normals and subnormals, including negative zero, and the boundaries 0, 1, SpecialField-1 and SpecialField.